When a client's name is typed into the register with characters it cannot keep, such as the Polish "Ł", "ł" or "ę" in "Łukasz Wałęsa", each one is quietly stored as "?". That garbled name then goes on into the numerology analysis and gives wrong results, and nobody is told. The register should refuse such text at entry. It should ask the same question again and name the characters it cannot keep, so the operator can remove or replace them before anything is saved. A test should cover this.

Today frmCadastro::PerguntaDados walks through kPerguntas. The birth-date field already has its own loop: it asks again with an added hint until the date parses, and a cancel gives up the whole client. Every other field is asked only once. Whatever comes back is kept, except that a cancel returns nullopt when altering and clears the field when inserting. The register cannot store every character, so a name with letters outside what it can keep probably ends up written with "?" in their place. That corrupted name then feeds the analysis without any warning.

The obvious fix, following the date loop that is already there, is to give the text fields the same treatment. I ask, stop on cancel, check the answer for characters the register has no place for, and if any exist, ask again with the original question plus a note that lists them and tells the operator to remove or replace them. For the check I rely on a helper in the editing library that returns the unplaceable characters (CaracteresSemLugar), and on a second one that formats them for display (ListaDeCaracteres). I still need to look at how that library decides what fits, and at the exact quoting it uses for the list. Doing the check at the point of asking keeps the operator in control. Stripping or transliterating the characters silently would replace one silent change with another. While I'm in this function I also want the question text, when altering, to say "cujos dados você está alterando" instead of "a ser inclusa no cadastro". I build that text once and use it as the base for both the date hint and the new hint.

Edge cases: a cancel inside the new loop must leave by the existing cancel handling, so altering still aborts and inserting still blanks the field. Each repeat should start from the plain question, not from a question with hints piled up, and it should pre-fill the previous answer so the operator edits rather than retypes. An empty answer has nothing to refuse.

For the test I drive a real frmCadastro over a temporary data folder. I answer the confirmation with Yes and give "Łukasz Wałęsa" first, then "Lukasz Walesa", then the remaining fields. The third box seen must mention "Ł", "ł" and "ę" in the listed form. Reading the register back must give exactly one client named "Lukasz Walesa". That needs the clientes and frm_cadastro headers in the test file. Since these are all operator-facing behaviours, I'm also grouping the nearby Portugues tests under Operador.